A backup run stores every changed file on one thread: it reads, hashes, encrypts and writes each file's content in turn, so large backups leave most cores and much of the disk's bandwidth idle. Storing should happen concurrently while the run keeps the guarantees it has today. The catalog must never name an object whose pack is not on disk. An interrupted run must lose only the last few seconds. A snapshot must be recorded only after the whole plan has been seen. Packs that an interrupted run wrote but never named should not pile up in the store.

Today the run owns a single OQObjectCodec and a single OQPackWriter. transferPending takes the pending candidates and calls storeFile for each one. storeFile pulls the file through readAll, which hands every chunk to a std::function. The encoded bytes collect in _encoded until they are flushed into the current pack. checkpoint seals that pack and commits when either commitEveryMs has passed or the pack's offset reaches packSize. The ordering guarantee, that objects are on disk before the rows naming them, comes from everything happening on one thread: seal, then commit.

That same design is the bottleneck. Reading, hashing, encryption and writing run one after another, for one file at a time. Several threads should do this work instead. I want to keep the catalog on this thread alone, though. Its transactions and the commit-every-few-seconds rule are simple to reason about with a single owner. Letting workers write rows under a lock would tie the commit cadence to whichever thread happens to finish.

So the run hands jobs to a pipeline (OQStoringPipeline) and consumes its outcomes. Each worker has its own encoder with its own codec and pack writer. That is why the keys become a shared_ptr rather than living inside one codec. Since several writers now exist at once, pack names are random, and making the packs folder is serialised. The catch is that an outcome can come back before its pack is sealed. Its rows therefore wait in _held, grouped by pack, and packSealed writes them once that pack is on disk.

Duplicate content needs care. A second file whose hash matches an object stored earlier in this run must not be recorded as soon as it arrives, because that object's pack may still be open. _unsealedObjects maps each such hash to its pack, so the second file waits on the same pack. HeldFile keeps the struct stat that the encoder took with fstat, so the rows describe the file as it was actually read. The transferred-byte counter becomes an atomic that the threads increment, and it has to outlive the pipeline. Candidates move into _transferring, indexed by job id.

checkpoint stops sealing by pack size; workers manage their own packs. On force it drains: it waits for every job and pack, then writes the remaining rows. run has to change with it. completeRun now goes into the transaction that the same final forced checkpoint commits, so the drain happens before the run's completion is committed. A stop mid-run still drains and commits what is done. Rows held back when a crash hits are lost, but their sealed packs remain. The collector removes those unnamed packs at the start of the next run, and markSettled at the end probably tells it the store is clean again. I'll wait for the pipeline in ticks of 100 ms so stop and pause requests stay responsive, and throttle progress reports with progressEveryMs. _pendingFiles counts files for that reporting. How _sinceSeal is used in the pipeline loop still needs a look. The encoder opens with O_NONBLOCK so that a pipe which has replaced a file since the listing cannot hang a worker. It reports files that have gone since the listing as Gone rather than Failed.

Tests should check several things. An interrupted run leaves no catalog row naming a pack that is missing. The next run deletes sealed packs that nothing names. Two files with identical content in one run produce one object, and neither file's rows appear before that pack is sealed. A same-size file whose hash matches its known object is not stored again. A FIFO put in a file's place does not block the run. A completed run records everything it transferred before its snapshot.